Some source lines in the project run past the column limit the formatter enforces. In this test-project builder, the statement that adds the "WZ-Tal" effect-zone row to the project is one of them. It should be wrapped to fit, with its behaviour unchanged, so the formatting check passes and the line is easier to read.

In AddOptimisationCase, the call that adds the "WirkZonen" row named "WZ-Tal", with its comment about effect zones behind the summit, sits on one line. That line is longer than the limit the other wrapped statements in the project now respect. The sibling files are being reformatted the same way: long printf calls, lambdas and initialisations break after the assignment or a comma, and trailing comments get realigned. This file should follow that style, not stay an exception.

I break the line after the "=" of the Row& wirk declaration and indent the call by four spaces, which is what the formatter produces when the right-hand side fits on one continuation line. The builder arguments, the zone pairs and the zone names stay exactly as they are, so the generated project does not change. No test needs a new assertion. The existing optimisation-case tests should still pass as they are, and a formatting run should leave this file untouched.